When a caller's buffer is too small for the next sample, deliver() silently takes and drops the sample and reports count 0, as if nothing had arrived in time. Samples also follow whatever harmonic layout the sensor reads back, not the one the caller requested, and a real timestamp of 0 is treated as "nothing delivered yet". Callers should be told how much room a sample needs without losing it, get samples in the layout they asked for, and get correct time deltas.

Today writeSample works out the doubles a record needs and returns 0 when values is null or the capacity is too small. deliver then pops the sample anyway and reports count 0, so an undersized buffer loses data and looks the same as a timeout. I am splitting out sampleLength so deliver can check the size before anything is consumed. If values is given and the record is longer than the capacity, deliver leaves the sample queued, writes the needed length into count and returns 0. With values null, the sample is taken and nothing is written. writeSample then just writes and can assume the room is there. That gives a third return value, so the header comment must spell out 1, 0 and -1.

The parser sizes channels from state.reported.selectedHarmonics, which is what the sensor echoes back. After a config send it should use the caller's request instead, so I am adding takeSampleLayout, called under lock. openSequence seeds it from the reported values, and a successful runPendingConfig sets it from the request: longer arrays get cut and missing readings are refused. lastDeliveredTimestamp uses 0 as "unset", so a genuine timestamp of 0 gives a wrong delta. A separate hasDeliveredTimestamp flag fixes that, and it probably needs resetting wherever the queue is cleared, which I still need to check. Tests should pin down: timestamp 0 counts as a new sample, layout cuts, missing readings are refused, and the too-small-buffer path keeps the sample queued.